Album pages today point every cell's image straight at the photo file itself, so a visitor's browser downloads full-size camera JPEGs just to show a grid of pictures. These are megabytes each, and they carry the photo's metadata. Kamerio is gaining small web-size copies of the photos in a folder "web" beside the pages. When a photo has such a copy, the page should display the copy, and clicking it should still open the original photo. Photos without a copy should keep appearing exactly as they do now.

Right now appendCell writes each photo cell as an img tag whose src is the photo's own address. That address is built by appendAddress and encoded in cp932 with character references. After it come a border attribute and a width attribute. The width attribute is either empty or " width=..." with the fixed width, encoded once in compose and passed in as widthAttribute. The caption follows. There is no link around the image and no notion of a second, smaller file.

To show the small copy, the cell needs to know which photos have one. The copy step, webcopy::update, returns a Result whose copied() gives the set of photo names that have a copy now. So I'll add a QSet<QString> webCopies to Options and pass it through to appendCell. A photo is shown by its copy only when its bare file name is in that set. Going by the set rather than by checking the disk at page-writing time keeps composing pure and matches exactly what the run managed to make. A photo that came out Foreign or Failed simply keeps the old cell.

For a photo with a copy, the cell becomes a link to the photo's address around an img whose src points into the web folder. The address from appendAddress probably starts with "./", so I take it from offset 2 and prefix "./" + webcopy::folderName + "/". That assumption needs a look in appendAddress. If it ever changed, the src would break. Using webcopy::folderName rather than a literal "web" keeps the page and the copier agreeing on the folder. The name check uses name.toString() on the file name view. I guard it with isEmpty() first so pages built without copies don't allocate a string per cell, which matters on albums that run to megabytes.

The tail of the img tag is now identical in both branches: closing quote, border, optional width, closing bracket. I'll fold all of it into one string built and cp932-encoded once in compose, and call it imageEnd. That replaces the old widthAttribute, which covered only the width part. It keeps the per-cell work to appends. The non-web branch writes the same bytes as before: the img src, the address, the quote, border, optional width, the bracket, then the br and FONT. Existing pages stay byte-identical when webCopies is empty. The web branch closes the anchor before the br.

Edge cases: a name with characters cp932 cannot map goes through CharRef in both href and src, as before. An odd entry whose file name is not in the set falls back cleanly. A gap cell or missing second photo is unaffected. The caller that runs webcopy::update and then composes has to fill webCopies from copied(). I still need to check where that is.

Tests should pin down three things. With an empty webCopies, output equals the current bytes, with and without fixedWidth. A photo in the set yields an anchor to "./name" wrapping an img at "./web/name" with the same border and width. A mixed pair in one row renders one linked cell and one plain cell, and names needing escaping come out the same in href and src.